When the file system offers no unnamed files, a new file is written under a hidden name of the same form used for other hidden files, such as a replaced file moved aside during publishing. A clean-up after a crash therefore cannot tell a half-written file, which is safe to delete unread, from one that may still matter. Leftovers of an unfinished write should be recognisable as such.

Today `NewFile::Create` first tries an unnamed file. Where that is not offered, it loops up to eight times, opening `HiddenName(folder, mark)` with `O_EXCL` and keeping the name in `name_`. `ReplaceMovingAside` also uses `HiddenName` for whatever it moves aside, so both leftovers look the same on disk. A crashed writer's file and a taken-out original can't be told apart by name. I'll have `Create` use a separate writing form, `WritingName`, for the name it creates under. Nothing else will ever produce that form, so the owner's next clean-up can remove such files without reading them. Moved-aside files keep `HiddenName`. I'll also record the name in `writingName_` and expose `NamedForWriting()`, which is true only while `name_` is non-empty and still equals that writing name. Code that might rename or drop the file can then check whether the writing-form guarantee still holds. I'll update the header comment to state that guarantee, and fix the stale `HiddenName` reference in `Create`'s doc to `HiddenNames`.

Separately, `DescriptorPath` belongs with the general file-system helpers rather than `NewFile`. The new `DigestThrough` in the content-digest code needs it, and that code should not have to pull in this header. Tests should pin that a file created without unnamed-file support carries the writing form and reports `NamedForWriting()`. They should also check that an unnamed file reports false, and that the clean-up removes writing-form leftovers but leaves aside-moved names alone.